The tests that check stored settings read them through the shared query on the data module. They run a select with ExecSql, then pull fields out of qryZov. That shared result set is being retired: ExecSql is meant to run statements on its own, with no query left open on the module. These tests would then have nothing to read from. They need a way to run a select and get their own result rows back, which they can look at while other calls go on.

Right now AutoLoadRows runs the FAutoLoad select through data.ExecSql and returns -1 if it fails. It reads recordCount and the Value field straight off data.qryZov. The digits test does the same with the Unit row and its Round field. Both depend on the module keeping the last result set alive in qryZov. ExecSql is now being reworked to build a local TDbQuery on each call, which closes when the call ends. So qryZov will not hold the rows afterwards, and these reads would see nothing. I'm moving both places to data.Open, which returns an owning pointer to a query, or null when the select fails. AutoLoadRows keeps its -1 on failure, and the digits test asserts the pointer before it reads Round. A second DataModule call can't overwrite a result held this way. Keeping qryZov around only for tests would hold on to exactly the shared state this rework is meant to remove.

The edge cases carry over unchanged. AutoLoadRows fills *value only when exactly one row comes back, and it still returns the raw count, so a duplicate row still shows up as 2. The other test helpers that read CtrlBoxSaveItems and Unit change the same way, along with their includes for the new DataModule header. The existing assertions already pin the behaviour: the Round value stored as 0, and the row counts for FAutoLoad.